The clients synchronisation benchmark still opens its scratch databases through Qt's SQL module, with a hand-made connection name and add/remove bookkeeping. The rest of the project is moving to talk to SQLite directly, so this tool is one more thing that keeps the Qt SQL dependency alive. It also reports errors differently from the application. I want the benchmark to run its setup SQL the same way the application does. The setup, the comparison with the sqlite3 command-line baseline and the printed summaries should stay as they are.

Today `runSql` builds a `QSqlDatabase` under a name made from the current epoch milliseconds. It opens the file, runs one statement through a `QSqlQuery`, closes the connection and removes it, and returns whether both the open and the exec succeeded. That is the only Qt SQL use in this file. Everything else reaches the database either through the sync code or by spawning the `sqlite3` command-line tool, with `summary` and the baseline script. With `Database` now built on its own SQLite connection, and `Schema` creating files through `sqlite::Connection`, this benchmark is a leftover user of `QSqlDatabase`.

The simplest fix is to route `runSql` through `Database`, the same class the application uses, rather than through the lower-level connection wrapper. That way the benchmark exercises the same open path: the file check, the busy timeout and the cache settings. `Database::open` returns a `DbError` that tests false on success, as the `if (DbError e = checkFile(...))` pattern shows. So success is "no error from open and no error from executing the SQL", written as `!db.open(path) && !db.execute(sql)`. The `&&` keeps execution from running on a failed open. The object lives on the stack, and I expect it to close the connection when it goes out of scope, which replaces the explicit close and remove. I should confirm that in the destructor.

One behaviour differs. `Database::open` runs `checkFile`, which looks for the SQLite header and a hot journal, while the Qt driver would quietly create an empty file. I need to check that every call to `runSql` here targets a file that already exists, probably one made by `schema::createDatabase`. Otherwise the benchmark would now fail where it used to pass.

Including `db/Database.h` in place of the Qt SQL headers probably brings `sqlite3.h` into this translation unit, whether directly or later. A local variable and a parameter both named `sqlite3` would then shadow the C library's `sqlite3` type. That is confusing at best and may trip shadowing warnings. I am renaming them to `sqliteTool` in `main`, in `summary` and at each `p.start` call. The other benchmark gets the same rename for consistency. The `findExecutable` lookup and the "sqlite3 command-line tool not found" message stay unchanged. The build file for this target probably also needs its Qt Sql link dropped, which I still need to check.

To verify, I will run the benchmark with a small row count. It must still finish with exit code 0, and the "ours" and "baseline" summary lines must match as before. I also want to confirm that a deliberately bad statement makes `runSql` return false instead of being ignored.